Progress handlers set the status text and progress bar once or more per archive entry, which is far more often than the window can redraw. Large archive operations should stay smooth, and the status panel and bar should show the latest value without per-entry widget churn.

Right now SetStatusText and SetProgressPosition write straight to panel0_ and ProgressBar2 on every call, so each entry costs a widget update. My plan is to have the handlers record only the last value and post a single queued call that applies it at the next event dispatch. The engine's message pump will run that call during the work. The getters need to return the pending value when there is one, so handlers that read and then adjust still see what they last set.

That creates an ordering risk for the window's own writes in this file. ClearContents, the "Reading N items..." text in ListArchiveContents, the bar reset there, and the totals in SetBusy all write the widgets directly. A queued stale value could then overwrite them afterward. So those places should go through helpers that drop whatever is pending and set the widget immediately. Resetting the bar to 0 before the listing starts also keeps the first frame clean. A test should check that a run of rapid sets shows only the last one after one event dispatch, and that an immediate write made after a pending set is not later replaced by the stale value.